Rendering a wizard page does more work per request than it needs to. The settings are copied out of the session into the page context each time, the fixed list of compiler OS labels is rebuilt on every request, and clearing the error message stores a fresh empty value even when it is already empty. I want that per-request cost cut. The page must still show the session exactly as it stands when it renders: escaped text fields, correct checkbox state, no stale values, and a project loaded during the request shown straight away.

Today `fillContextFromSession` calls `putSettings` and `fillContext`, then builds a new record list of labels from `platformTable` and puts it under "oses". `processRequest` puts a fresh "ORVO" string on every call. `prepareSession` calls `setSessionString` with an empty `errorMessage` unconditionally, so each request stores a new session value. None of that data changes between requests except the session itself.

My plan is to have the context read settings from the session when the template first asks for them, instead of copying them eagerly. The labels list and the "ORVO" object become function-level statics built once. The error message is cleared only when the stored attribute is not an empty string. The risk with reading lazily is staleness. A project load changes the session partway through a request, and `fillContextFromSession` probably runs again afterwards. So the function starts by resetting the context's source with `setSource(nullptr)`, which means a second call starts afresh rather than reusing what the first call found. Other code that relies on settings being in the context eagerly still needs a look.

The server wizard test should pin the observable contract rather than the mechanism. An empty `outDir` renders an empty value. After setting `outDir` to a path containing angle brackets and turning `ssl` on, the page shows the escaped text and a checked box. Changing both again must show the new path, an unchecked box, and no trace of "first". Loading a properties file through `oper=load` must show the loaded `outDir` and `ssl`, not the values the request began with.